When a list is opened while this process's own background preparation thread is still working on, or about to start on, a table file, the list should read every row. It must not fail as though another seat held the file. The file-preparation work and attaches in the same process need to coordinate. Tests also need a way to pause that thread at known points so the race can be reproduced reliably.

Database::prepareFiles hands table files to a background thread. That thread takes a write lock on each file while it works. An attach for a list in the same process can run into that lock and treat it like a foreign holder, so the read fails or comes up short. The fix belongs in the preparation and attach paths, probably in other files. An attach should wait for the thread to finish with a file it is handling, or prepare the file itself. The thread should also never start on a file that an attach has already gone past.

In this header I declare ponPausaPreparacion next to the existing ponPausaGrabacion and ponPausaSuperDiario test hooks, so it follows the same pattern. It takes a callback that receives a point number and the canonical path. The points are:
- 1: the thread starts a file.
- 2: the thread is done with a file.
- 3: an attach has waited and either readies the file or finds it ready.
- 4: the thread ends, with no path.
Passing an empty callback removes the hook.

A test should cover two cases: a file still pending in the queue, and a file already in hand. It should block the thread at point 1 and open a list. It should check that all rows come back. In the pending case, it should also check that the thread skips a file once the attach has passed it.